Every place that writes a scratch file builds its own small wrapper that turns a failed write into a "writing a scratch file in {folder}" error. The zoom-level spill writer in the file builder does this too. There should be one shared way of doing it, so the message stays the same everywhere and callers stop repeating the wrapper.

Today FileBuilder keeps a private static helper, spilled, that passes a successful result through. On failure it wraps the error with scratch_error and "writing". It uses this for the spill write in the block path and for each kept level's flush before the chrom tree. BigWigOutput has its own scratch_failure helper, and AtomicOutput has write_failure, which does the same job at the Error level. Three copies of one idea mean the platform layer exposes scratch_error with a free-form verb, and every caller has to hand "writing" in itself.

I am moving the wrapping into the platform layer as a function that takes a Result<> and returns one. That keeps scratch_error private and lets open_scratch_file describe its own message. Here I drop spilled and call the shared function at both of its places, keeping the comment about the temporary folder. A test should pin down that a full temporary folder during a spill or flush still reads "writing a scratch file in {folder}", with " (from TMPDIR)" when TMPDIR is set.